Sounds from the desktop program currently go through the multimedia libraries as ordinary media clips. They ignore the desktop's alert volume and keep playing even when the user has turned event sounds off. They also drag in heavy libraries. Sounds should behave like the desktop's own event sounds: played as alerts at the alert volume, silent when event sounds are off, and able to come from either a sound-theme event such as "bell" or a WAV/Ogg file.

The shared header declares a ClipPlayer interface with a single play(const QUrl &) that plays one clip at a time, restarts a clip asked for again, and stays silent on failure. The library loads lazily through KELBO_MODULE and kelbo_sound_new_player. Because it is built on the multimedia stack, it knows nothing of the desktop's event-sound settings, so alerts play as media. I want to put libcanberra behind the same lazy-loading boundary. That respects the sound server's alert role, the alert volume and the "event sounds off" switch without any logic of my own, and it is a lighter dependency.

So the interface becomes EventSounds with two calls. playEvent takes a theme event id and playFile takes a path. Both return a const char* that is null on success or when sounds are disabled, and a reason otherwise, so callers can log why nothing played instead of failing silently. I drop QUrl because a plain path is what canberra takes. I keep the entry point's name so the module macro doesn't change.

Each kind of sound restarts itself but must not cut off the other, which probably means a separate canberra id per kind. The library implementation and every caller of play() still need updating. A test should check the restart-per-kind behaviour and the null return when sounds are off.